When a firmware package is unpacked onto a disk that fills up partway through a file, the error shown is "Cannot write …: Unknown error" rather than the system's actual reason. Users need the real cause, such as the file-too-large or disk-full message, so they can see the disk is the problem. A test should hold this in place.

In extractFile, each chunk read from the archive goes to the output QFile in one out.write, and any short count is treated as failure, reported with out.errorString(). When the disk fills partway through a write, the system probably accepts part of the chunk and sets no error. QFile then reports nothing useful, and the message ends in "Unknown error". The fix is to keep writing the remainder until the whole chunk is out. The write after a partial one is the call that fails with the real errno, so errorString() then carries it. Only a return of zero or less counts as failure. I also open the file Unbuffered, so that QFile's own buffer does not absorb or hide that partial write and each write reaches the system directly.

The test cannot fill a real disk. On non-Windows systems I lower RLIMIT_FSIZE to 100000 bytes, ignore SIGXFSZ so the process is not killed, and unpack a 150000-byte entry. Afterwards I restore both the limit and the handler. The check is that the message ends with strerror(EFBIG), and the full text is printed if it does not.